The general and motor cycles run on a timer, and at every tick they re-parse the K text (the typed adjusted K or the computed K label) even when nothing has changed. Idle ticks should cost only a text comparison. K values and behaviour must stay the same.

Today readK is a free function. On each tick it picks the typed adjusted K when the "Adjusted K" box is ticked or greyed, and the computed K caption otherwise. It then runs leadingNumber on that text after converting it with toStdString. Both GeneralCycle::tick and MotorCycle::tick call it on every tick, so a panel that sits idle keeps converting and parsing the same string. A free function has nowhere to keep the last result. So I am turning it into a small KReader object. It holds the three widget pointers, the last text it read and the value parsed from it, and each cycle owns one as a member. I can't move the cache into the cycles' snapshot structs, because readK has to reflect the current box every tick, regardless of their change tests.

The text in force is still chosen on every call, so ticking the box over changes the source right away. The cache is keyed only on the text. Two sources that show the same text parse to the same number, so that is fine. There is a first-call edge case. An empty m_lastText could match an empty field, and the stale default of 0 would come back without a parse. A separate m_hasRead flag forces the first parse instead. The m_kReader member must be declared after the widget pointers so that they are set before it is constructed. Tests should check that changing the text, or toggling the box, gives the newly parsed value, and that an empty first read returns what leadingNumber gives for an empty string.